The update run reaches the clock, the progress reporting, the Windows service control and the server process list through process-wide settings. Tests have to swap those in with scoped overrides such as ScopedClock, ScopedServiceControl and ScopedServerProcesses. The database services also take client library, database, user and password as loose strings in no fixed order. This hides what a run depends on and makes it easy to hand over the wrong password for a user. The goal is for these dependencies to be passed explicitly into the update and recovery runs, and for a connection to be described as one named value. Behaviour against a real server should not change.

Today this server-backed test fixture installs its fakes through ScopedClock, ScopedServiceControl and ScopedServerProcesses members. Each one swaps a global for the lifetime of the fixture. TestPayloadServices is built with no arguments, and UpdateProgrammWith and RecoverRunWith never see the clock, service control or process list directly. They find them through those globals. The test that simulates a death mid-swap calls services_.Shutdown with four positional strings: client library, database, password and server prefix. The user is never passed, so the service has to assume it.

The cause is the hidden global state. The recovery code calls UpdateInit, StopFBService and MyCopyDir, and each of these reaches for the clock or progress on its own. I want a single Facilities value holding the clock, progress, service control and server processes. Callers pass it down, so Recovery keeps it as f_ and forwards f_.clock, f_ itself and f_.progress. I could have kept the scoped overrides and only grouped the connection strings. That would leave tests depending on construction order and on what other code may have set globally. Passing the dependencies explicitly makes each test's wiring visible in its constructor.

This fixture builds facilities_ as a const member from clock_, SilentProgress(), service_control_ and processes_. Member order matters here. It has to be declared after those members and before services_, because TestPayloadServices now takes facilities_ through an inherited ServerRunServices constructor, added with a using-declaration. RunError and the recovery test then pass facilities_ as the second argument to UpdateProgrammWith and RecoverRunWith. The Shutdown call becomes a designated-initialiser db::ConnectionParams with client_library, database, user "SYSDBA" and password, followed by the server prefix. That names the user explicitly where it used to be implied. Designated initialisers must follow the declared field order, so I need to check the order in ConnectionParams.

Across the project, six RunServices overrides change signature: AttachedUsers, Shutdown, OnLine, RunScriptText, RunScriptFile and CleanUpPrivileges. Every fake has to follow. That includes the OnlineOnly fake in the recovery test and the FakeRunServices in the run test, and those fixtures also drop their ScopedClock. Any production code that still reads the global clock or service control probably needs a look, so nothing silently falls back to real services.

For tests, this server test should still show that recovery after a death in the swap brings the old database back online with the same row count, leaves no leftover LiveDb()+"_" file, and restores storage.ini. In the fake-based tests, I want to pin down that the connection handed over carries the profile's client library and the password that belongs to that user. The recovery test should expect the exact "online <prefix><db> as SYSDBA/masterkey through <client library>" call rather than a loose prefix match.